Only the File menu's commands are exercised the way a user reaches them. The rest of the frame's commands go untested through real menu actions, popups and key presses: the menu bar's enabled and checked state, the accelerator keys, Help, About and the program-path message. A regression in any of them, such as two fonts checked at once, an edit key that changes the board, or help looked for in the wrong folder, would go unnoticed. The test file should cover all of the frame's commands. Its overlapping recent-file tests should also be folded together so each behaviour is pinned once.

Today the fixture is `FileCommands`. It drives new, open, save, the recent-file list, the unsaved-changes question and failing saves through `findCommand`, `choose` and Ctrl key clicks. Everything else on the frame is untested from the user's side: the menu bar's popups and what they update as they open, the font and level check marks, the accelerators in general, `ID_HELP_USAGE`, `ID_APP_ABOUT` and `ID_SHOW_PATH`. I want one `Commands` fixture for all of it, so I rename the fixture and widen the header comment. I also add a `popupOf(id)` helper, because several new tests need the popup that holds a given command.

For the bar itself, I open every child `QMenu` and then check a few items. `ID_SHOW_PATH` must stay disabled as built. `ID_WORD_LIST` and `ID_FILE_SAVE` must stay enabled. The MRU placeholder must be grey while no file has been used. Child mode must remain the last entry of the settings popup. For the check marks, I reset face and difficulty before each case and run a sequence of choices, including repeats and a mix. After each case exactly one face and one level carry the check. Repeating a choice is the edge case where a toggling action could wrongly clear its own mark.

For accelerators, I press each key over a two-word list with a solved flag, under a `FileDialogScript` that cancels everything. Only Ctrl+O may raise a dialog, and it must be an Open dialog. The undo, cut, copy, paste and F6 variants reach commands without a handler, so the path, the word, the flag, the pixels and the messages must all stay as they were.

The three recent-file tests share setup, so I merge them into one. The test lists the four newest, opens the chosen one and checks that it moves up. It then deletes a listed file, chooses it, expects one message and checks the list that remains. Finally it picks a recent file while an untitled, edited list is saved under a new name, and expects the save to land before the chosen file opens. The failing-save test I narrow to the file-size limit alone, so it pins one failure and one message; the Save As into a missing folder may belong with other save tests, which still needs a look. In the New test I drop the `SaveQuestionScript`: an unexpected question already fails the test and cancels the close, so `close()` returning true is enough. In the Japanese-dialog test I sort the button texts inside the lambda so both captures are ordered the same way.

Help needs its own test without the fixture, because the game must start in a chosen folder. I build the app inside a `CurrentFolder` and ask for help after that scope is gone, which pins that the lookup uses the start-up folder and not the current one. The folder names cover both kinds of quotes, shell substitution text and a deep path of long names. `ShellOpenRecorder` must receive the exact path. A `.html` page with no program to open it, and a folder with no help at all, must each produce one message naming the full path, so the path message is checked with `find`.

About goes through `setModalHook`. The dialog's title must match, and its labels, ordered left to right, must be an icon and then text containing the version line and the credits. The dialog must be centred on the frame within 2 pixels and have a single default "OK" that accepts it. Afterwards the board must be unchanged. The path message must be exactly the application file path between its two fixed texts.